The playback meter and the transmit path each keep their own copy of the block-peak rule, and the needle formula is duplicated too. They should share one definition so that the speaker needles and the transmit needles cannot drift apart.

Today the playback meter declares channelPeak and needleValue in its header. The sender has its own blockPeak, built on a private sampleAt helper, and it computes needles inline as kNeedleRest plus the level times 102 over 32768. Both peaks apply the same rule: they look only at the first 100 stereo frames and skip -32768. So the rule lives in two places.

I'll make the transmit form the single definition in core/levels.h. The playback header will carry only a comment that points there, and moveNeedles will call needleValue. I'm dropping the local constants and the sender's header declaration. The playback test that pinned channelPeak goes, since that function no longer exists. The peak behaviour still needs coverage, probably in a levels test. That test should pin the frame-150 sample being ignored, -32768 being skipped, and a negative right-channel sample giving its absolute value. The FormFollowsTheHalvingRule test stays as it is.